The SCT feature tests define their own small recorder for the statuses a feature's status hook receives. Other feature tests need the same helper, so it should live once in the shared test support code under the marlux::testing namespace. Copies should not drift apart.

Right now this test file has a local HookRecorder struct in its anonymous namespace. It holds a vector of Status. Its attach method sets feature.hookContext to itself and installs a captureless lambda as feature.statusHook. That lambda casts the context back and appends each status it gets. Nothing about it is specific to SCT, and other feature tests probably want the same thing. Keeping copies in each file invites them to drift.

I'll move it into a tests/support/HookRecorder.h header next to LogCapture and ScriptedCommandPath. There it sits in marlux::testing. Here the local definition goes away, and a using-declaration pulls the shared one in, so the existing call sites don't change. The shared version should keep the same behaviour. That means the public statuses vector and attach taking a Feature&, so the assertions here still read the same. Any other test files carrying their own copy still need a look so they can switch over. The existing SCT tests are enough to pin the behaviour down: they must still build and see the same recorded statuses.